The first time someone opens the export dialog, before any export options have ever been saved, every field in the field list is unchecked. Exporting straight away then gives a file with no columns, and the user has to tick each field by hand first. The wanted behaviour is that until the user has made a choice, every field is selected, so a first export writes all the data. Once the user has picked fields, that choice should still be remembered as it is now.

Right now TFormExport::LoadOptions restores each row of LBFields from the setting Keys::ExportField_ plus the row number. When that key is missing it falls back to 0, which makes the row unchecked. A fresh installation has none of these keys, so the form opens with nothing ticked. That default is the whole cause. The radio buttons for separator and kind already fall back to something usable, and the field list is the one option that falls back to nothing.

The smallest fix is to change the fallback passed to GetInt from 0 to 1. A missing key then reads as checked, and a stored 0 still reads as unchecked. That is the rule I want: "every field until the user chose". I could instead detect a first run and check all rows explicitly, or write defaults into the settings at startup. Both add state and a second code path. SaveOptions already writes every row, so after the first export the keys exist and the fallback no longer matters. I'll add a short comment next to the loop so the 1 does not look arbitrary.

I need to think about how the keys can be mixed. If the list ever gains a field, an older settings file will have keys for the first rows and none for the new one. The new field will then show as checked, which fits "until the user chose". A stored 0 written by an earlier export keeps that field off, so choices the user already made are not overridden.

In the tests, ExportOptionsAreRememberedAndANameIsCompletedByThe… opens the form with no saved field choices. There I'll assert that every row of LBFields is checked. That pins the new default directly, and the assertion message says why. AnExportImportedIntoAnEmptyAccountGivesTheSameTran… currently calls CheckFields with all ten rows before exporting. It can now simply click Export, which also exercises the default end to end: a round trip with untouched fields must still give the same transactions. I'll leave a comment saying the form starts with every field. Any other test that relied on an empty starting list probably needs a look, though CheckFields-based tests that pick a subset likely set each row explicitly.

While I'm in these files, a few long lines in the tests and in the SaveOptions calls of both forms go past the column limit. I'll wrap them without changing behaviour. That includes the file-dialog script chain, the error-message cases and the preview expectation in this test file.